In the log viewer's strip chart, every channel shares one value axis. A channel whose readings span a small range ends up as a nearly flat line beside channels with large values. Users need a View menu option, "Own Scales", that draws each channel in a band of its own, stretched from that channel's minimum to its maximum over the log. The value axis should then read in real readings for one channel: the one under the mouse, or the one last picked with its channel box. Cursor figures and the between-points values must stay in the chart's true values. Turning the option off must bring back the plain shared view.

At present the chart keeps a single ChartData m_data. syncGraphs hands each channel's samples from it straight to its QCPGraph, and TraceImage holds a reference to that same data. The value axis always gets a plain QCPAxisTicker in applyOrientation. So nothing can draw the samples at positions different from their values. The figures (valueAtCursor, between points) must not change, so I cannot rescale m_data itself. Instead I keep a second ChartData, m_shown, that holds each channel's samples mapped into its band. drawnData() returns m_shown when own scales is on and m_data otherwise, and both syncGraphs and the trace image draw from it. TraceImage's reference becomes a pointer with setData, so I can point it at whichever set is current.

Rebuilding the bands on every draw would waste work. I mark m_scalesStale whenever the data or styles change while own scales is on, and rebuild lazily in applyPending and in printTo, so a printed page also uses the current bands. Styles matter because a hidden channel probably should not take a band. That is an inference to check against the banding logic in OwnScales. Turning the mode on or off must also reload the graphs, since the points they were handed came from the other data set. The tick labels come from applyValueTicker, which is called from applyOrientation in place of the fixed ticker. With own scales on, it asks the ScaleTexts callbacks for the channel's name and formatted reading. StripChart stays free of header knowledge: LogViewer supplies the name from the Func box text and the reading from FormatReading. The now-unused showLabelTip definition goes away along with its QToolTip include.

A test should toggle the OwnScales action on a 100-sample log and check for seven bands. Channel 1's band maximum should be 990, and its drawn first and last samples should sit at the band's bottom and top while valueAtCursor still matches the raw data. After clicking Func_2, the axis should be labelled "1.N1", with readings like "990.0" and a "500.0" tick. Toggling off should restore raw samples and leave the axis label empty.